The test that the updater service forces a check on launch only when the force variable is exactly "1" covers just one way the configuration can be unusable: a placeholder public key. An updater that is configured but cannot start with its key, such as a malformed Ed25519 key, is not covered. Even when the force variable is "1", neither case should start a cycle. Neither should leave the activation policy changed.

Today the table in ForcesACheckOnLaunchOnlyForExactlyOne has a boolean `usable`. When that flag is false, the test swaps the feed's key for "REPLACE_ME". That checks the "no usable configuration" path. It does not check the path where the configuration looks fine but the updater refuses to start because the key does not parse. Those are probably two different branches in the service: one rejects the info before building anything, and the other fails at start. The second is the one most likely to leave the activation policy changed by mistake.

I'll replace the boolean with a key string, where nullptr means the feed's own key. That lets each row say which key it uses. It also makes adding "not an Ed25519 key" next to "REPLACE_ME" a one-row change. Both new rows set the variable to "1" and expect no check. A second SCOPED_TRACE will name the key, so a failure says which case broke. The rest of the loop stays the same. The non-checking branch should still assert that no cycle ran and that the activation policy is unchanged. It is worth a look that the harness really observes the policy in that branch.